The server side of a network installation (finding a router that announces itself on any interface, offering it an installation, then sending the files and the closing script) exists only as inline code in the peer tool's server mode. Nothing else can reuse it, and it can only be tested by running the whole tool. I want this conversation to live in the shared netinstall code, so other front-ends and tests can drive the same steps. The peer tool's server mode should keep working as it does now: same options, same announcements, same exit status.

Today `run_server_peer` does everything itself. It lists the interfaces and calls a file-local `listen_for_router`, which runs a `select` loop with a one-second limit over every endpoint's socket until a deadline. Each datagram goes through `accept_datagram` and `read_discovery`, and the loop returns the first announcer whose MAC matches `options.router`, or the first one at all when that option is empty. The tool then builds a `LinkState` by hand and sends the offer with `send_reliably`. It checks for `TAG_ACCEPTANCE`, acknowledges, waits for `TAG_START`, and runs a `FileSender` over each file and then the script, bumping `send_seq` after each. It finishes with `wait_for_end`. The sequence numbering, the wait constants and the failure messages are all fixed inside one tool function.

The fix is to move discovery and the conversation into the netinstall code behind a small stateful object. The peer tool becomes a thin caller. It opens the installer, prints the interface count from the installer's interface list, and listens for the wanted router. It prints the selected router's MAC and label and the interface it was heard on, asks for the installation to be sent, and closes the installer. I considered exporting the existing `listen_for_router` and keeping the rest inline. That would still leave the offer, start and file sequence, which holds most of the protocol knowledge, stuck in the tool. Keeping the chosen endpoint and router inside the installer means callers never rebuild a `LinkState` themselves.

Units and edge cases need care. The library takes the listening time in microseconds, so I widen `listen_seconds` to `int64_t` before multiplying by 1000000 to avoid overflow. The wanted router arrives as a C string, and an empty one must still mean "any router", as the `wanted.empty()` check did before. The failure path must close the installer, just as the old code freed the interface list. The exit status stays 0 only when the whole installation went through. I print "conversation closed" only on success, which probably means the new send call has to include the closing exchange that `wait_for_end` did. I need to confirm that when I write it. The old messages ("No response from router", "Bad response from router", "Software installed.") now belong to the library, and I still need to decide where they are printed.

A few things outside this file change with it. The select-based code moves out of this file, so its includes for `sys/select.h`, `file_sender.h`, `protocol_messages.h` and `reliable_send.h` go, and `router_installation.h` comes in. Another caller may want to listen on a chosen set of interfaces rather than all of them, so the interface module gains a way to open named interfaces all-or-nothing and report the one that failed. Its per-endpoint opening is factored out so both listing paths share it. `wait_datagram_or_key` should also report a key that is already buffered and not only one still waiting on the descriptor. An installer waiting for ENTER would otherwise block even though the key was already read into the buffer.

For testing, the shared network test header gets a scripted router. It announces a label each time a line arrives on its standard input, and it reports each offer it sees, including the keep flag. It can optionally answer an offer with an arbitrary message instead of an acceptance. Its `select` use brings in `sys/select.h`, and the `thread` and `frame_relay.h` includes move up to the top of that header along with the new ones.

The tests should pin down several behaviours. Listening picks the router whose MAC is wanted and ignores other announcers. An empty wish takes the first one heard. Silence until the deadline gives no router. An offer left unanswered makes the installation fail. An offer answered with a non-acceptance message fails as well. The offer carries the keep flag exactly as requested.